In the Helvane panel's knob row, the knobs come in different sizes, and the smaller ones sit flush with the top of the row instead of in its middle. Their centres do not line up with the larger knobs. The harmonics knob holds a whole count, yet its number field shows a decimal. Smaller knobs should be vertically centred against the tallest one, and the harmonics field should show whole numbers.

Today helvane_knobs sets each cell's cursor to the row's top and calls ui::knob_cell with only the cell width. Every knob is therefore laid out from the top down, and a smaller knob, with its label and field, ends up higher than its larger neighbours. The number field also shows one decimal whatever the parameter is, so the harmonics knob, the one with no field and a nearest_count snap, displays a fractional-looking count. The shared cell now takes a cell height and centres its contents in it, and ui::knob_cell_height gives the height a knob of a given size needs. I compute the row height once as the largest knob_cell_height over all knobs and pass it to every cell. That is better than guessing offsets here, because every panel gets the same centring rule.

Decimals come from the same test that picks the snap: 1 when knob.field is set, 0 for the harmonics knob. Grisk's panel needs the same row-height treatment, skipping hidden advanced knobs. A test should check that knob centres share one line and that each cell spans the full row height.